The SDP parser reads each media block's protocol, address, rtpmap and control, but not the RTP payload type from its m= line. Each block should report that number, with -1 when the format is missing or not a valid payload type, so callers can tell which stream incoming packets belong to.

Today a media block holds protocol, connectionAddress, rtpMap and control. The format number that follows the protocol on the m= line is dropped, so nothing downstream knows which payload type to expect. I add a payloadType per block that defaults to -1 and is reset on every Parse, as the other fields already are. I set it from the first format token only when that token is a plain RTP number. I avoid atoi and stoi: atoi turns "x96" into 0, which is a real payload type, and stoi accepts "-1" and leading zeros.

So I parse by hand. The token must be all digits, with no leading zero unless it is exactly "0", and the value must be below 128. "0" has to pass because PCMU audio uses it. The test checks video 96 with audio 0, and rejects "128", "x96", "-1", "0096" and an empty format list. Callers that might use the new field still need a look.